Case-insensitive (/I) sorts of narrow whole lines never get the fast string sort; they always go to the folded in-place path or the plain index sort. Sorting with /I should be able to use the faster string sort too. The output must stay exactly the same, including the order of lines that differ only in case.

Today sort_line_indexes sends kNarrowFolded straight to sort_folded_in_place. If that fails, it falls to the prefix/quicksort path. string_sort_lines is only tried for the plain narrow and wide forms, because it compares raw bytes. I want to try it first for folded narrow lines as well, passing wide false and the new fold flag. The string sort then folds ASCII capitals in its keys and tail comparisons. The catch is ties: lines that are equal under /I but differ in bytes must keep the index quicksort's order, and the string sort cannot reproduce that order.

So the string sort gives up when it meets such a pair. It puts the table back in recorded order and returns false, and then sort_folded_in_place and the quicksort run as before. I'm not folding ties into a stable order, because that would change the output. Tests should pin down that input with case-only duplicates gives byte-identical output to the old path. They should also check that input with only exact duplicates takes the string-sort path, and that the table comes back in recorded order after a give-up.